The three design-strength functions (compression, tension and shear parallel to the grain) each repeat the same formula: kmod times the class's characteristic value, divided by gamaW, converted to kN/cm². The copies can drift apart, and each new strength would add another. The formula should live in one place. Every result must stay the same, and kmod should still be evaluated before the table lookup.

Today tensaoResistente_fc0d, tensaoResistente_ft0d and tensaoResistente_fvd each compute kmod(carga, madeira) and multiply it by a Tabelas lookup on madeira.classeResistencia. They then divide by gamaW and by 10 to get kN/cm². Only the lookup differs between them. I plan to put the shared arithmetic in a helper inside the anonymous namespace and pass it the lookup as a function pointer taking std::string_view. I could pass the already-looked-up characteristic value instead, which looks simpler. But then the table lookup would run at the call site before kmod is evaluated. If either one throws for a bad class, or produces output, the order would change. Passing the function keeps kmod first and then the lookup, which is what the current code does. A template parameter would also work, but a plain function pointer is enough and keeps the helper readable.

The pointer type needs an exact match. I have to check that Tabelas::fc0k, ft0k and fvk each take std::string_view and return double, with no overloads. If any takes a const std::string& instead, the conversion fails to compile. I am adding the string_view include for the parameter type. The expression keeps the same sequence of multiply and divides, so the floating-point results should not change. A test should check, for a few classes and load cases, that each of the three functions returns exactly the values it returned before.